Every HTTP/1 response or request head is built in a std::string. The Writer sizes that string with resize(bound), so the whole upper bound is zero-filled before any byte is written, and then cut back to what was written. This is wasted work on a hot path. Heads should be written into reserved space without first setting it, with no change to their bytes or to how buffers are reused.

Today the codec's head_ is a std::string. The Writer calls resize(bound) to make room, which zero-fills bytes that are always overwritten, and finish() resizes down to the write position. A byte buffer that can hand out uninitialised tail room and commit a length avoids that fill. So I am moving head_, the Writer, the spare head buffer and the declarations here to wl::ByteBuf. The Writer will clear() the buffer, take tail(bound) and commit the written count. std::string cannot skip the fill short of resize_and_overwrite, so ByteBuf, which the project already has, is the better fit.

The growth path needs care. It must commit what has been written before it asks for more tail, or a move to a larger block drops those bytes. Every caller changes too. wl_bytes now takes head.view(). wl_h1codec_return_head swaps ByteBufs by capacity. m_respond_head and the t_spare_head/SpareHead buffers change type. The head() accessor returns view(). Tests should pin that heads match byte for byte what they were before, including a head long enough to reach grow, and that a returned buffer is reused.